When converting, writing the output can remove old index files that sit beside it. One of those can be the input itself, for example when the input is `out.vcf.gz.tbi`-style or when the input's name matches an index of the output. The input is then destroyed before it is read. The convert command should refuse such an output, just as it already refuses an output that is the input.

Today `convert` calls `refuse_output_over_input` with only the output path. That catches an output that is the input, or an index htslib finds beside the input. It does not catch the opposite case, where committing the output removes stale indexes of its own and one of them is the input. The shared check now takes outputs that carry their index family, so each caller has to say which indexes its commit removes. For convert, that depends on the decided output format. A BED output gets its family from `bed::index_family`. Otherwise the output is a `VcfLikeFormat` and its own `index_family()` applies. I can ask the format for this rather than guessing from the file name again.

Format decision already runs before the refusal check, so I use `decided->output` after the ok check. A small helper keeps the variant dispatch out of `convert`. A standard-stream output is probably still skipped by the shared check. A test should convert with the input placed at the output's index path, such as a `.tbi` beside a compressed output, and expect the "would remove" error with the input left intact.